Every time a PostgreSQL session connects, and again after it reconnects, it sends a separate statement to set the date style and float precision before it does any real work. That costs an extra round trip per connection, which matters on slow links and with frequent reconnects. The same settings should be in place from the first query, with no extra exchange with the server. Values must still be read back with ISO dates and doubles at full precision, and options in a user's connection URL must still take precedence.

Right now connect() calls PQconnectdbParams with host, dbname, client_encoding and fallback_application_name, then calls setUp(). setUp() installs the notice receiver and runs "SET DateStyle TO ISO; SET extra_float_digits TO 3" through execute(). reopen() calls PQreset and then setUp() again, because a reset is a new backend that has lost the session settings. So every connect and every reset pays for a full statement round trip. That round trip is the cost I want to remove.

libpq can carry these settings in the startup packet through the "options" keyword, as "-c DateStyle=ISO -c extra_float_digits=3". The server applies them before the first query, and PQreset reconnects with the same parameters, so resets keep them too. That lets me drop setUp() completely instead of slimming it down. I put "options" before "dbname" in the keys array, because with expand_dbname set to 1 a URL or conninfo string in dbname overrides the entries before it. So a user's own options in the URL replace mine. I write that into the comment rather than hiding it. Keeping the SET statement as a fallback would defeat the purpose.

The notice receiver belongs to the PGconn object and survives PQreset. So it can be set once at the end of connect(), and reopen() needs nothing after its status check. The setUp declaration comes out of the header. Tests should check that a fresh connection and a reset one both report DateStyle starting with ISO and extra_float_digits of 3. They should also check that doubles round-trip exactly and that a URL carrying its own options still connects.